The ini setting names and environment variable names are typed as string literals at each call site, across several files. One misspelled key would silently fall back to its default. These names should be defined once and shared, so every reader uses the same spelling.

In this file, loging_start reads the "LOG" ini key and falls back to the zuscan5_debuglog environment variable with a default of 4. bugchk_start reads "MEMCHK" and falls back to zuscan5_memchk with a default of 2. Other files read "name_type", "Refresh", "SKEYAPP", "SKEYDSENABLE", "Browse" and "Other" the same way, each as a bare literal. Nothing ties a key to its single meaning. A typo compiles and just yields the default, so it is hard to spot. I plan to use named constants such as kKeyLog, kKeyMemchk, kEnvLogLevel and kEnvMemchkLevel in place of the literals. I prefer this to a wrapper function per setting, because the call sites keep their current shape.

The constant values must match the old literals exactly, including case. "name_type" and "Refresh" differ in style from the uppercase keys, so they must stay as written. The shared header still needs a look to confirm it is included everywhere. A test should check that each constant equals its former string, and that the logging and memchk levels still resolve as before.